The link's teardown is written out twice, once for the port failing and once for close(). Each copy clears the emergency line, resets the handle, drops the half-received frame and reports every waiting frame as unsent, but the two copies put the steps in different orders. Sending is also written twice: send() and sendValue() each check that the port is open, write, and record the frame. I want one teardown path and one write path, so both cases behave the same and cannot drift apart as the link changes. What callers observe should stay as it is.

Today the `failed` handler in the constructor clears the emergency line with `line_handle`, sets it to -1, calls `receive_framer.dropOpenFrame()` and then `dropWaiting()`. close() clears the emergency line, calls `serial.close()`, then `dropWaiting()`, and only after that drops the open frame. So the two paths already differ. In close(), slots reacting to `frameUnsent` run while the framer still holds a partial frame. In the failure path, the framer is already empty when they run. I'll move the framer drop into the waiting-drop step, framer first, and name the result `dropRun()`. Both paths then give the same order. The emergency line has to be cleared before `serial.close()`, because once the port closes its descriptor number can be reused by another file. I'll say that in a comment. I'll take the handle with `std::exchange(line_handle, -1)`, which needs `<utility>`, so the handle cannot be cleared without also being reset.

On the sending side, send() writes one frame and sendValue() writes the three parts from `protocol::valueFrameWrites`. Both check `serial.isOpen()`, then add the frame size to `queued_bytes` and append the pair to `waiting`. A single private `write()` that takes a `QByteArrayList` covers both. It writes each part separately, as before, and records `parts.join()` as one frame. join() with no separator produces the same bytes as the old `parts[0] + parts[1] + parts[2]`, so `frameWritten` still reports the whole frame. With `queued()` folded into `write()`, the header has to change to match: drop `queued`, rename `dropWaiting`, add `write`.

Tests should pin down several things. Closing with frames waiting emits `frameUnsent` once per frame, in order, and a partial receive does not carry over into the next open; the failure path should show the same. A value frame is reported by `frameWritten` as the full concatenated frame once its bytes have left. Sending on a closed port writes nothing and queues nothing.